Images with samples of other than 8 or 16 bits, such as TIFF or PNG files with 1, 2, 4, 12 or other bit depths, cannot be read or written as stored today. The loaders and writers need a shared, correct way to get and set individual packed samples.

This header has helpers for copying whole 8-bit and 16-bit pixels, but nothing for samples packed bit by bit. TIFF and PNG pack such samples one after another, the first sample in the highest bits of its byte, and a sample may straddle a byte boundary. The TIFF unpacking I'm reworking now tracks a sample's bits instead of its bytes, and a unit row's bytes end on a whole byte. It has to pull single samples out of such rows, and a writer has to put them back. I'd rather keep this in one small shared pair than open-code bit arithmetic in each format.

The reading function takes the row, the sample index and a width from 1 to 16 bits. It walks the bits MSB-first, byte by byte, so a sample spanning two or three bytes comes out right. The writing function ORs a value into a sample whose bits are already zero, so the caller must clear the row first. That contract goes in the header comment. Tests should round-trip every width from 1 to 16, including a 12-bit sample that crosses bytes and indices that end partway into a byte, and should check the bit order against a hand-packed row.